Decodes of the fixed bank's data tables can currently meet opcodes that their rendering rules never list, including ones coming from the image's filler, and nothing catches it. We want a check that fails, naming each place, whenever such an opcode turns up, so the rules stay complete.

The stated-rows tests already load one image through one_image(), assert that its error string is empty, and then check things such as the image figures being left to the images without the ROM. Nothing checks that the data tables in the fixed bank decode only into opcodes that their rendering rules list. An unlisted opcode can slip in through a stated byte, through a byte chosen among the stated bytes, or through filler, and it would go unnoticed.

I'll add a helper, data_decodes_unlisted_opcodes, that takes the manifest and the lookup and returns one readable place per offending decode. The test then raises ADD_FAILURE once per place. I'm not folding this into the parameterised OnStatedBytes rows, because this is one property of the whole image, not a per-byte one. Reporting every place, rather than asserting the list is empty, shows all offenders in a single run. The test should pin down the image's filler along with the stated bytes and the chosen ones. The helper probably needs declaring next to the other manifest queries.